When a program is launched under the debug adapter, everything its standard functions write ends up in the debug console. Users cannot ask for some of those standard functions to be left out of the output, so a noisy one buries what matters. The launch request should accept a list of standard function names to hide. An unknown name should fail the launch with a clear message.

Right now `launch` reads `program`, `script`, `stopOnEntry` and `maxSteps`, fills `options_`, replies, sends `initialized`, and runs if configuration is already done. There is no way to pass anything that tells the host to keep quiet about particular standard functions. The host options already carry a `hidden` set keyed by function number, which is probably what the runner consults before writing a call's output. So I only need to turn the names a client sends into those numbers. I will read an optional `hide` array and resolve each name against `oxbuild::standard_functions()` from the host tables, matching on `name` and inserting `number`. That keeps the number table in one place and does not build a second one here.

I do this inside `launch`, after the other options and before `respond`, so the set is filled before `run` can start. An unknown name throws `BadRequest` with "no standard function" and the name, so a typo comes back as a failed launch instead of being silently ignored. The check does not run until after the program and debugger are set up, so how that leftover state behaves on a rejected launch still needs a look. An empty array or a missing `hide` changes nothing. A test should launch with a hidden function and check that its output is gone while other output stays. It should also check that an unknown name fails the launch.